Cut and Copy take their range only from the last pressed cell and the current or released cell, and the open dialog follows that same range. A block the user has selected in the grid is ignored. The dialog should instead start from the selected block, with rows or columns as the block suggests, and keep following the selection while the user works in the grid.

Today the Delete/Copy flow builds its range from the grid's own press/release tracking, `selection().take(col, row)`. The dialog's tick re-reads downCol/downRow/upCol/upRow. Neither looks at what the view's selection model actually holds, so a block the user selects by keyboard, or by extending a selection, is lost. I want the grid to report its selection as one bounding block in 1-based grid numbers, or nothing when there is no selection. The caller can then prefer it and fall back to the press/release range.

`QItemSelectionModel::selection()` can hold several ranges, for example after Ctrl-clicks. I merge them by taking the min of left/top and the max of right/bottom, rather than using only the first range. The result is a bounding block, even if that covers unselected cells. Qt's indices are 0-based, so I add 1. A null selection model or an empty selection returns nullopt. Elsewhere, the caller picks an axis from the block, the dialog checks the matching radio button, and the tick ignores a missing block. A test should check the bounds of a disjoint multi-range selection, the +1 offset, and nullopt with nothing selected.